The single-instance check currently shows its refusal message box on its own. Callers and tests cannot see the refusal as data or choose how it is shown. The check should instead report the refusal to its caller, keeping the same text, caption and error icon, so that showing it becomes the caller's job.

Right now CheckSingleInstanceLock deletes the stale lock file, and if the path still exists it calls PlainMessageBox with the "another user" text, the "warning" caption and MB_OK | MB_ICONERROR, then returns true. The test has to install a ScopedPresenter, register the expected text and inspect shown(), so it depends on the dialog layer. I want the check to return a std::optional<Notice> with that text, caption and NoticeIcon::Error, and nullopt when the start may go ahead. That also drops its include of dialogs.h. RunMovra then shows the notice itself before returning kStartFailed. Other startup pieces such as PrepareFolders, CreateDataModule and QueryUSBComm are moving the same way, so I'll follow that pattern instead of keeping a bool plus a separate getter.

The test should call CheckSingleInstance directly with no expectation on the presenter and assert that the result is set and that its text, caption and icon are exact. It should keep the existing check that, after the child that holds the lock is killed, the file is still there but no longer blocks.